The same scope-bound descriptor closer is written out twice, once in the text file code and once in the table file code, and the two copies have already drifted apart. We want a single shared helper that both use, so that fixes apply in one place.

Today the text file code has its own FileDescriptor class in an anonymous namespace. It closes the descriptor in the destructor when it is non-negative, forbids copying, and offers get() and release(). The table file code keeps a near-identical class called Descriptor that lacks release(). The two are duplicated and already differ in name and interface. I want to move the fuller FileDescriptor into its own header, FileDescriptor.h, and include it from both places. In the table file code, ReadWholeFile then builds a const FileDescriptor instead of a Descriptor.

I am keeping the text file version because it has release(), which that code probably relies on to hand a descriptor off without closing it. Behaviour does not change: same close condition, same deleted copy operations. The new header needs to declare close() via unistd.h. Since the class now sits at namespace scope in a header, I should probably check that no other FileDescriptor name clashes with it. A small test should pin down the contract: the descriptor is closed at scope exit, negative values are not closed, and release() hands back the value so the destructor no longer closes it.